The window can save photos as PNG, WebP or AVIF, and each of these carries the recipe it was made with. Reading a recipe back from a photo only works for JPEGs, though. It should also work for PNG, WebP and AVIF files, so that any saved photo can restore its recipe.

Today ReadRecipeFromJpeg reads the whole file and hands the bytes to ReadJpegComments. It finds the first comment that starts with kVersionWord, and the full-length comments after it continue the text. For any other kind of file it raises a zumo::Error, so a recipe stored in a PNG iTXt chunk, a WebP "ZRCP" chunk or an AVIF recipe item cannot be reached. I am renaming the function to ReadRecipeFromPhoto and having it read the bytes once. It first checks LooksLikePng, LooksLikeWebp and LooksLikeHeif and uses the matching reader. Only when none of these match does it fall back to the JPEG path, which still reports when a file is no photo at all.

The other kinds hold the recipe in one place, so an empty or foreign text gets the same "has no recipe" error before ParseRecipe runs. The existing JPEG tests move to the new name. Probably new tests should round-trip a recipe through each format, and also check that a PNG, WebP or AVIF without a recipe gives that error. The callers of the old name still need a look.